The Clock tests include a case that freezes the whole process with a real sleep of three game days to prove a stall is caught up without shifting the schedule. It is slow, depends on the machine's scheduling, and largely repeats what other schedule tests already check. I want it dropped so the suite stays quick and reliable without losing coverage.

AStallIsCaughtUpWithoutShiftingTheSchedule builds a QtClock over a Model, switches Timer::Timer on, and waits for two game ticks. It then calls QThread::msleep for 3 * kDayMs and waits until ten ticks have arrived. Finally it checks that ticks 6 to 9 land on the kDayMs grid, offset by 6 * kDayMs. Because it runs on wall time, its result depends on how the OS schedules the thread after a long sleep. It also adds several game days of real waiting to every run. GameDaysFallOnTheirDeadlinesEvenWithSlowSteps already pins that ticks keep their deadlines under delay. The headless DeferredTick test covers the same "beat goes on" rule more precisely on a virtual clock, since the next step comes on the start's next multiple of 2800.

I could loosen the tolerance instead, but that would still keep the sleep and a weaker duplicate of existing checks, so deleting the test is cleaner. This fits the wider pruning of overlapping tests in the glue and game-control suites. Afterwards I still need to look at whether expectOnSchedule's offset argument is used anywhere else, or is now dead.